A PNG whose text, colour-profile or similar ancillary chunk declares a huge length can still make the decoder take that much memory before the read fails. Today every file is first walked chunk by chunk, seeking through the whole input, and rejected up front if any chunk up to IEND claims more bytes than follow it. This costs extra reads on every decode and protects only against lengths larger than the input. The decoder should stop spending memory on ancillary metadata it never uses, while tRNS keeps working. Images whose pixel data decodes should give the same results as before.

Right now `decode` calls `chunksFit` before reading the header. For a file, that records the position with `ftell`, seeks to each 8-byte chunk header in turn, and checks that the declared length plus a 4-byte CRC fits in what is left of `available`. It stops at IEND, then seeks back. For memory input it does the same with `memcpy`. Any chunk that overruns makes it return `PngStatus::InvalidFormat`. The reason for this pre-pass is that libpng allocates a buffer of a chunk's declared length before it reads the data. In practice that matters for the ancillary chunks it parses, such as text, ICC profiles and suggested palettes. The pre-pass also has costs of its own. It seeks once per chunk over the whole file. It casts the offset to `long` for `fseek`, which probably goes wrong on large files where `long` is 32 bits. It gives up whenever the size is unknown or `ftell` fails. And it only catches lengths larger than the input, not large lengths that do fit.

The cause is narrower than "any chunk". I want libpng never to buffer the chunks this code does not need. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and an explicit list of known chunk names makes libpng treat those as unknown and discard them. It skips the data through the CRC check instead of allocating for it, the same way it handles chunks it does not recognise. That removes the allocation at its source, costs nothing extra per decode, and needs no seeking. So I am dropping `chunkLengthsFit` and both `chunksFit` overloads rather than repairing their offset arithmetic. The list covers bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME and zTXt. The names are stored as NUL-separated 5-byte entries, so the count is `sizeof / 5`, and the literal's own terminator completes the last entry. tRNS must stay out of the list because the transparency handling relies on it, and PLTE, being critical, must too.

I still need to check that nothing else in the decode path calls `png_get_gAMA`, `png_get_iCCP`, `png_get_sRGB` or similar, since those would now come back empty. I also need to check whether `<cstring>` is still needed, and that `available` and the remaining size helper still have users. Behaviour changes for damaged files. A file whose bad chunk sits after the image data was rejected outright before. Now the result depends on how far the read goes, which may be further than before.

Tests should cover a PNG with a tEXt or iCCP chunk declaring a length far beyond the file: it must fail without a large allocation. A valid PNG with such metadata plus tRNS must decode identically, with transparency intact. File and memory inputs should agree on status. A file with a truncated trailing ancillary chunk should have its resulting status pinned down explicitly.